Rebuilding an existing NTX index, or creating one, yields a plain ascending file with the normal signature. A descending index loses its order, and one marked for the extended lock scheme loses that mark, so other programs then read or lock the table differently. A rebuild should keep these header properties, and an index with a FOR condition should be refused rather than silently rebuilt without it.

Today the signature bits (0x0006 normal, 0x0001 FOR, 0x0010 extended lock scheme, 0x0003 oldest format) are private constants in the header's source file. The index creation code therefore cannot set or validate a signature, and `write_page` writes nothing after the unique flag, so a descending flag is never stored. I am moving the four constants into this header as `kNtxSig*`. The parser then aliases them, and index creation can check a requested signature against the same values. This is better than copying the numbers, which could drift apart. I also need to correct the `write_page` comment: the page carries the signature from the prefix and the descending flag, and everything else after the expression stays zero.

Index creation rejects the FOR bit, except in the oldest-format value 0x0003, which contains that bit, and it also rejects unknown bits. A descending build reverses the sort but keeps records in order among equal keys. Tests should pin the descending byte, the kept lock-scheme signature, 0x0003 still being accepted, and a FOR signature raising an error before any file is touched.